The sync state kept beside a book does not record how far into the book's history the last finished sync got, so the next sync cannot tell which local edits it has already taken into account. States written before the book kept a history must still load. Reading the conflicts file before adding to it also needs its own sensible size limit.

Right now `SyncState` holds the collection, user, the insecure-HTTP flag, the token, the entries and the pending cards, but nothing about the book's history. I want it to remember the newest history entry the last finished sync considered. I'll make it a `std::optional<quint64>` rather than a plain number defaulting to zero: a state from before the book kept a history has to read as "none", and zero could be a real sequence. The serializer should write it only when present, and as a string, because a JSON double cannot hold every `quint64`. The parser should refuse a value that is not a number instead of quietly using zero.

The conflicts file gets read into memory before the sync adds to it. The only cap today is `MaxSideFileSize` at 512 MiB, which is meant for a full book of cards with photos. Each conflict is a small card of one book's fields, so a separate 64 MiB `MaxConflictsSize` is enough, and a larger file is probably not one the sync wrote. Tests should check that a sequence above 2^53 survives a save and reload exactly, and that a state without the field loads with none.